When the output's destination file exists but another program holds it open and then deletes it while the output is waiting, the output still keeps the facts it gathered about that now-vanished file. It should instead treat the destination as gone, keep nothing about it, and still write and commit the new contents to the path normally.

TOutputFile examines an existing destination when it is built and exposes what it learned through Destination(). There is already a test where a holder keeps the destination open, and the output refuses it and leaves "keep" in place. The case not covered is a holder opened with GENERIC_READ | DELETE and FILE_SHARE_READ | FILE_SHARE_DELETE, which marks the file for deletion and closes it while the output is still waiting. Right now the output probably keeps the details it read before the wait. Those details describe a file that no longer exists, so later decisions, such as what to keep or restore on Commit, may rest on stale information. After the wait ends, the output should check again whether the destination exists and, if it is gone, drop the optional. It should not fail or return the old snapshot.

The test needs a second thread. It sleeps for a short time so the output has already looked at the file and started waiting, then calls MarkForDeletion(holder.Get(), true) and Close(). Because the test uses std::thread, it must include <thread>. After the join, the test checks two things: Destination() has no value, and after Write("new", 3) and Commit() the file at the path reads "new". The timing is loose, so the waiting loop in the output has to last longer than the sleep. I still need to confirm that it does.